The encoding-list source in the fuzzing code, along with several other files, does not match what clang-format produces, so a formatting check over the tree reports differences. Bring these files into clang-format's output without changing behaviour, so formatting checks pass and later edits carry no whitespace noise.

In this file, kEncodings is a small constexpr array of encoding names laid out in columns. The fourth column holds "Big5", "ISO-2022-JP" and "x-mac-cyrillic". The last of these is the longest, but the padding after "Big5" and "ISO-2022-JP" is one space short of the alignment clang-format computes for that column. That gap is the only difference. The strings, their count and their order stay exactly the same, so whatever loops over kEncodings, and WellFormed below it, behave as before.

In other files I wrap over-long lines and join short ones the way the formatter wants. For the large label table, where hand layout matters, I fence the table off from the formatter. I could do the same here, but this table is short and clang-format's aligned layout reads fine, so I accept the tool's spacing. I am not adding a behavioural test for whitespace. What matters is that clang-format reports no further changes on these files and that the fuzz target still compiles with the same list.